Several end-to-end tests each repeat the same block that registers the virtual fiscal register: password, serial number, INN, registration number, tax type, work mode, then building the registration report. Keeping these copies identical is error-prone. Tests should get a registered register through one shared step.

Today TestDBE2E::shiftFoundListedReprinted and TestPeriphE2E::Registered both set up the driver the same way. Each sets password 30, sets serial "12345" and checks SetSerialNumber returns 0, then sets INN "1234567894", registration number "0000000001056534", tax type 1 and work mode 0, and finally checks FNBuildRegistrationReport returns 0. Changing any value means editing every copy, and the copies can drift apart without anyone noticing. I'll move this into a shared test-support helper, RegisteredRegister.h, whose RegisterTheRegister() returns an int result code. Each test will then do QCOMPARE(RegisterTheRegister(), 0).

Returning a code instead of asserting inside the helper keeps the QCOMPARE in the test function. QtTest's assertion macros expand to a bare return that only aborts the function they appear in, so they would not even compile in a non-void helper. The helper must still stop and return the SetSerialNumber failure code early, so that check is not lost. It should use the same Driver() instance the tests use afterwards. The tests still open the session themselves: the DB test calls OpenSession directly, and the periph test calls FNBeginOpenSession first. Other tests with the same block probably need this change too, which I still need to check. Both edited tests should keep passing unchanged.